Loading the fake Windows registry export named by KELPO_WINDOWS_REGISTRY has its own ad hoc file-reading code. Other file loads already go through the project's shared reader. This loader should read the file the same way, so behaviour and error handling stay consistent across the codebase.

Right now load_registry opens the path from KELPO_WINDOWS_REGISTRY with a binary std::ifstream and copies rdbuf into an ostringstream. It falls back to the empty RegistryExport if the open fails or the stream goes bad. That duplicates what read_file in os/read_file.h already does. read_file returns std::expected<std::string, std::error_code>, and on Windows it opens the file through the native API and reports a directory as errc::is_a_directory. So I replace the stream code with one call to read_file. Any error turns into the empty export, just as the stream failures do today. The parse step and its fallback stay as they are. The fstream and sstream includes go away.

The edge cases keep their current outcome: an unset or empty variable, a missing file, a directory, or a read error all give the empty export. A test should set the variable to a valid export file and check that it parses. It should also point the variable at a nonexistent path and at a directory and check that each gives an empty result.